When a call ends, its call-history line ("通话时长 …") is appended to every open chat screen, including a chat with someone else open on another tab. The line should appear only in the conversation the call belongs to, so other chats' histories stay correct.

Right now the kInsertCallMessage observer in ChatViewController adds any message that cn::callMessageOf yields. It does not check which conversation the message belongs to, so every live chat screen takes the line. didReceiveMessage and didReceiveCmdMessage already guard against this. Each repeats the same condition: the message's conversationChatter() must equal conversation_->chatter(), which is the stored lower-cased chatter and not the text the screen was opened with. I'll move that condition into a const helper, isOfThisConversation, declare it in the header, and use it in all three places. A third copy of the condition would let the three checks drift apart later. The helper also returns false for a null message, so the existing nullptr post is still ignored without a separate check.

The test should post three calls to one screen. A call for this chat gets appended. A call for a different chatter ("13800000002") and a null post both leave the last row reading "通话时长 00:12".